Message-box constants, the program-end machinery and the number-to-text helpers sit in the ui layer today, next to real widget code, even though they are runtime concerns that non-UI code needs too. A test that wants to end the program or script a dialog answer has to reach into ui for things that have nothing to do with widgets. These facilities should live in a runtime layer of their own, and the resume-equivalence test should keep compiling and passing against that new home.

This test file includes ui/NumberText.h and ui/ProgramEnd.h. It answers the "continue where the log stopped" prompt with ui::vbYes, formats each period's inflow and outflow orders with ui::Plain before typing them into txtUsrInflowVal and txtUsrOutflowVal, and holds a ui::ScopedEndObserver next to ui::ScopedScriptedDialogs. NumberText, ProgramEnd, the vb* answer and style constants, MessageBoxRequest, ProgramEnded and ApplicationTitle are moving into a runtime namespace under a runtime/ directory. No compatibility aliases are being kept in ui, so every caller has to be updated. I will change the two includes and the three qualified names here. ScopedScriptedDialogs stays ui::, because it really does drive dialogs, and ui/Dialogs.h stays included.

The same rename runs through the entry-screen, startup, password and login tests; the startup and password tests also switch TableAccess to access/, and the startup test replaces SetDatabasePathForTesting with a runtime::ScopedContext. None of that touches this file. Its behaviour should stay the same: the same scripted login and registration, the same Yes answer, the same order values, and the same comparison against the uninterrupted run. The existing parameterised ResumeEquivalenceTest is already the check I need. It only has to build against the new headers and still show that a resumed run continues exactly like the uninterrupted one, so I do not plan to add a new test.